The folder view is gaining cut, copy, paste and drag of pictures. When a copied or moved picture meets a file of the same name in the target folder, the user is never asked what to do. The program should ask, offering replace, skip, keep both or cancel. There should also be a way to apply the answer to every further collision, so nothing is overwritten silently.

The prompter interface carries every question the program asks the user: errors, unsupported formats, default-handler failures. It has nothing for a name clash during a file operation, so the new folder file commands have no way to ask. I'm adding a virtual AskFileCollision(name, folder) that returns a TCollisionAnswer, a choice plus an apply-to-all flag, from the fileops collision header. It isn't pure. The base gets a message-box mapping: Yes is replace, No is skip, Ignore is keep both, the "to all" buttons (All meaning keep both) apply to every further collision, and Cancel stops. That way existing prompter implementations and test fakes still compile.

TDialogPrompter overrides this with a proper box. It has Replace, Skip, Keep Both and Cancel buttons plus an "Apply to all" checkbox. Skip is the default because it can lose nothing. That box needs FParent stored. Cancel ignores the checkbox. A test should click each button, press Enter to get Skip, check the toAll flag, and confirm that the name and folder appear in the text.